The two browser-tab pages that the desktop OAuth loopback serves once sign-in returns are each written out in full. One is the success page that tries to close itself, the other is the expired-link page that stays open. Both carry the same HTML skeleton and the same inline style, so any change to the look of one has to be copied by hand into the other, and the two have already drifted slightly in how they are written. I want a single shared definition of the page frame. Each page should supply only what differs, and what the user sees must not change.

Right now `successHtml` and `expiredHtml` in `DesktopOAuthLoopback` each build a complete HTML document from a `QStringLiteral`. That includes the doctype, the `lang` attribute from `langAttribute`, the "Varno" title, the same body, h1 and p rules, an h1 holding a localized title, and a paragraph holding a localized body. Each then fills the placeholders with `.arg`. The success page has a little more. It has an extra `#fallback` style rule that hides the paragraph. It also has a script that tries `window.close()` on load and again after 250 ms, then shows the fallback paragraph after 700 ms. The expired page has neither, and its paragraph id is `expired`, not `fallback`.

The problem is plain duplication. The shared frame lives in two places, so a change to the font or colours will likely reach one page and miss the other. The pages differ in only four things: the two text keys, the paragraph id, a bit of extra CSS, and an optional script. So I'll write one file-local helper in the anonymous area next to `langAttribute`. It takes `lang`, the title key, the body key, the body id, the extra style and the script, and it builds the frame once. Both member functions then shrink to one call each. Passing the keys as `const char*` and converting with `QString::fromLatin1` keeps the call sites short. The keys are plain ASCII, so that's fine.

I thought about a template with a generic "extra head content" slot, or a struct of page options. Both are more than two call sites need. Plain positional arguments match exactly what differs today. Empty `QString` values for the expired page's style and script mean nothing extra gets inserted.

The main trap is `QString::arg`. It replaces the lowest-numbered remaining placeholder, so I can't run the filled-in texts through `.arg` in stages. Translated text or a script could contain something that looks like `%1`. I'll therefore paste the extra style and the script into the template by plain concatenation before any `.arg` call. Then I'll fill all four placeholders in one multi-argument `.arg`: lang attribute, escaped title, id, escaped body. That form replaces every placeholder in a single pass and doesn't rescan the values it inserts. The script has no `%` signs anyway, but the ordering keeps it correct whatever the content. Titles and bodies still go through `toHtmlEscaped()`, as they do now. The id is a fixed literal, so it needs no escaping.

The output should match today's pages, with one possible difference. In both pages the line break falls inside the body CSS rule in a slightly different place, but as far as I can tell the resulting string is identical. I'll also keep the comment on `expiredHtml` saying the tab stays open on purpose. Callers of the two member functions keep the same signatures, so nothing else has to change, though the header probably deserves a quick look.

A test should pin down that both pages still start with the doctype and carry the resolved `lang` attribute. It should check that each shows its localized, HTML-escaped title and body. The success page should still contain the `fallback` paragraph, its hiding rule and the close script. The expired page should contain the `expired` paragraph and no script tag. A translation containing `<` or `&` should come out escaped, and a placeholder-like sequence in a translation should come through literally.